Moving the focus around the data workspace does not do what it should. Only the cross table's value editors react when they gain or lose focus. Entering or leaving the workspace as a whole, or an entity page's edit panel, should also update the side panel, texts, commands, filter and find dialog.

Right now the only focus tracking sits inside BuildCrossTableTab. A lambda connected to QApplication::focusChanged checks whether the old or new widget is one of pgaEditors_. It does nothing unless the page is DataPage::TabPGA, pgaTableLaid_ is set and Model().Allocated() holds. Otherwise it calls EditValoresPGAExit(old) if the old widget is an editor, and then EditValoresPGAEnter() if the new one is. The workspace-level enter and exit behaviour, the edit panel's Draw3D1Enter and the error list's focus rule need the same signal. If I add more focusChanged connections in other Build*Tab functions, I get several slots on one global signal, and their order is fragile to reason about.

So I am moving this connection into a single WatchFocus, called from the constructor right after BuildCrossTableTab. It will dispatch every focus-driven handler from one place. The PGA branch must keep its exact guards and its order: leave the old editor first, then enter the new one. Null widgets on either side must still be tolerated.

A test should pin down several cases. Tabbing from one PGA editor to another should fire exit on the old editor before enter on the new one. With another page active, or with no model allocated, neither should fire. Focus arriving in an edit panel, or crossing the workspace boundary, should reach the new handlers only once.